The referee answers "too soon" to any answer typed within a fixed floor of its question and does not count it. A quick hand is treated like a program, and a program only has to wait out the floor to play unchecked. Fast answers should be counted, but their verdict should not reach the player before the floor. A game played at a pace no human keeps should not store a record on its own. If it would beat the record, it should wait for a teacher to confirm it.

Today the session takes an answer floor in milliseconds, defaulting to rules::answerFloor, and hands it to GameRules. judge then returns TooSoon for anything under the floor and leaves the question open. The tests' referee gets a different floor. I want the rules to judge every answer as it comes. Each verdict gets a shownAt time, and the answer goes into a pace tally, so the session only needs to know whether the game is paced. The constructor therefore takes a bool paced, defaulting to true, and settings pass it through. A constructor that still passes a floor has to change. In the session, a new private replyAt holds the Right and Wrong replies until shownAt. It waits until whichever comes first of shownAt and the session deadline, and it resumes the sleep after EINTR.

When storing, if game.beyondHands() is true, a new hold(RecordDirectory&, holder) only checks whether the score beats the record. If it does, the game is then marked Held in the register instead of being stored, and the player gets the held reply. That is why the header needs a forward declaration of RecordDirectory. I also need to check any code that still expects TooSoon. Tests should pin down four things: a fast answer is counted but delayed, the wait never runs past the deadline, an unpaced session replies at once, and a game beyond hands that beats the record is held rather than stored.